The Find dialog does not hold its layout when the designed font is not installed and a substitute font is used. Check box captions then come out wider, and the boxes in the second column can run into the Find and Cancel buttons. Boxes measured taller than designed also stretch the window downward. The dialog should keep its designed look: every box at its designed height, and every caption shown whole with a gap before the buttons. Where the captions need more room, the search box and the window should grow wider. With the designed font, nothing should change.

Right now `CheckBoxTwips` takes each box's width from `sizeHint()`. It takes the height as the larger of `kCheckHeight` and the hint's height. `PlaceControls` always gives `txtFind_` the fixed width `kFindWidth` and derives `findRight` from it, and the buttons line up against `findRight`. So a wide caption in the second column (`chkJudgment_`, `chkLines_`) has nowhere to go and runs toward or under Find and Cancel. The window height is the larger of Cancel's bottom and the last row's bottom, plus `kGap`. A taller hint therefore pushes the rows and the window down, and the last row also gets a gap under it that the design does not have.

I plan to fix the box height at `kCheckHeight` and keep only the width measured. Then I will compute where the second column ends, using the wider of judgment and lines. The search box width becomes at least `kFindWidth`, but wide enough that Find sits a `kGap` right of that column. Since `findRight` drives both the button column and the window width, widening the search box moves the buttons and grows the window with it. No other placement has to change. I prefer this to shrinking captions or wrapping them, because a box always shows its whole caption. It also keeps the designed layout whenever the captions fit, since the maximum then picks `kFindWidth`.

For the height, the window should end a `kGap` below Cancel. The bottom row of boxes only needs to fit inside the window, not have a gap under it. So the gap moves inside the Cancel term of the maximum, and the box term is left bare. With fixed box heights, the Cancel term should normally win. One trade-off is that a substitute font whose text is taller than `kCheckHeight` may be clipped vertically. I accept that in order to keep the designed height.

The layout test can no longer hard-code 347 pixels of width. It should require the search box at (20,20) with height 21 and width at least 307, and the window to end 20 pixels right of it. The rows must keep their 20-pixel and 10-pixel offsets. The buttons must end with the search box, and the window must end 10 pixels below Cancel. Every box, including Match case, should be 17 pixels tall, at least as wide as its hint, and 10 pixels clear of Find. The font check should ask for the Verdana face through the window-appearance helper, rather than the family Qt resolved.